A script that drives the program can open a profile and save it under another path, but it has no way to run an analysis. A whole unattended job (open the example, run an analysis, save the results) therefore still needs someone at the window. Scripts need a command, corvanta::run, that takes an analysis name and returns only once the analysis has ended. When the analysis cannot start, is stopped or reports an error, the command should raise a Tcl error that the script can catch.

The application command tests use a FakeHost that implements the CorvantaHost interface. So far that interface offers opening, selecting, path and simulation-profile queries, and SaveActiveProfileAs. Nothing lets a script start an analysis. I'm adding a RunAnalysis(analysis, error) method to the interface, shaped like SaveActiveProfileAs: it returns a bool and writes the message into an out-string. corvanta::run can then fail the same way tvrQXSaveAsActiveQxp does, as a Tcl error carrying the program's message and an error code, here "CORVANTA RUN". I keep the command thin and leave the waiting inside the host. ProgramHost keeps serving events while the analysis runs, so the window stays alive. A fake can answer at once, which keeps the command tests cheap.

FakeHost also needs the new override. It records each analysis name it is asked to run in a `ran` vector and returns whatever `runError` holds, following the pattern already used by `saved` and `saveError`. The test should pin down two things. First, a successful call passes the name through unchanged. Second, once runError is set, the command returns TCL_ERROR, its result is exactly that message, and its error code is "CORVANTA RUN". Unknown names, a busy manager and a profile closed mid-run are the real host's concern. The program-level test covers unknown names, not this one.